Each principal-phase entry carries a ready-made English caption string alongside its local date and minute. That mixes presentation into the phase data and duplicates what the numbers already hold. Phase entries should carry only numbers, and captions should be formed where they are displayed.

Today TPhaseEntry holds When, Minute and a Text built by MakeEntry through DateTimeTextNoSeconds. Every consumer reads Text: the moon report, the calendar drawing that slices the first five characters for the clock, and the tests. The caption is fully determined by When and Minute, so storing it is redundant. I will drop the field and have callers format on demand through helpers beside the other text functions. The alternative is to keep Text and only stop the tests from using it, but that still leaves formatting inside the engine.

This panel test checks that the fifth phase, a blue moon, falls at 01:3x. I'll express that as When.Day being 31 and Minute lying in the range 90 to 99, which is the same claim about the clock without the string, plus a check on the day. The phase-list checks and the tests comparing lists across years should compare When and Minute, or the formatted text, instead of Text. Any other reader of Text still needs a look.